Deflating data that gets inflated again right away and is never stored still runs at the default compression level, which costs time for no benefit. Callers in that position need a way to ask for the fastest compression, and every existing caller must keep today's output unchanged.

Right now DeflateString takes only the data. It always produces zlib-format output at the default level and returns "" for empty input or on failure. Some callers deflate a buffer only to inflate it again at once, probably to measure or check a stream, and for them the time spent compressing well is wasted. I want to add a second parameter to the declaration: a small enum holding Default and Fastest, defaulting to Default. Every current call site then compiles and behaves exactly as before. I prefer a named effort over a raw zlib level number, because callers should say why they want speed and not pick from zlib's range themselves.

The definition has to map Fastest to the fastest zlib level and Default to the default level. Empty data and failure must still give "" at both settings. The callers that round-trip their data still need a look so I can switch them to Fastest. A test should check that output at either effort inflates back to the input through InflateString, and that empty input gives "" at both settings.